When the code box is previewed, the page written to the preview file is not what the box holds. Lone LF or CR breaks get rewritten to CR LF, and a trailing CR LF is appended. The preview, and the page built when entries are assembled, should hold the code box's text exactly. Previewing a single list entry should still write that entry's lines, each ending in CR LF.

Today `preview` takes code and always writes `core::joinLines(core::textLines(code))` to the preview file. So every caller, including `render`'s `preview(text(kCode))` and the assembly, gets its line breaks normalised and a final CR LF added. Entries with their own lone LF or CR therefore produce a page that differs byte for byte from the code box. The tests currently expect that extra trailing CR LF. I will make `preview` write the page it is given unchanged, and I will rename the parameter to `page` to say so. I am not adding a flag, because only one caller wants the normalisation. The N11Click handler previews a single entry's column 2 text, and it will do the `joinLines`/`textLines` itself. `preview` still passes `code` to `core::setShownCode`, and after the rename that name needs a look. Probably it should be the page.

For tests, the shared check will compare the file bytes with `gbk(expected)` without a padded CR LF. The buyer's-notes expectation also loses its added "\r\n". A new assembly test will add entries containing a lone LF and a trailing lone CR. It will check that the code box and the file both hold the text with CR LF after each entry, and that the entries' own breaks are left alone. The empty-list case should still write an empty page.